The statistics button in the main window is placed by hand at a fixed position near the bottom edge. The main window is moving to layouts that grow with the font, so the button would end up in the wrong place or overlap the footer labels. Its Ctrl+E shortcut exists only in the main window; the game window's statistics button has no shortcut at all. The button should sit in the main window's footer like the other footer items. Ctrl+I should open the statistics dialog from both the main window and a game window, with the tooltips showing it.

Right now `InstalarEstadisticas(TfrmPrincipal&)` creates a `QToolButton` and places it with `setGeometry(200, 339, 20, 18)`. It sets a hand-written tooltip, "Estadísticas (Ctrl+E)". The `abrir` lambda is connected twice: once to the button's `clicked` signal and once to a separate `QShortcut` for Ctrl+E on the main window. The game-window overload adds a toolbar action with a plain "Estadísticas" tooltip and no key. The main window is dropping `setFixedSize` and its absolute geometries in favour of box layouts. So a button that positions itself is now wrong, and the function cannot place it at all because it has no access to the footer layout.

I will make the function return the `QToolButton*` so the main window can put it in its footer row. The button gets `setFixedSize(20, 18)` instead of a geometry, which keeps its size and lets the layout choose its position. In the main window the call leaves its old spot in the constructor, which now calls `InstalarAtajos` there. That caller, and the footer it feeds, still needs a look to confirm the returned button is actually added. The header needs the new return type, a `QToolButton` forward declaration, and a comment naming Ctrl+I and the footer.

For the key, I will drop the separate `QShortcut` and the duplicated connection. Instead I create one `QAction` with the icon and text, add it to the main window with `principal.addAction` so the shortcut works whatever widget has focus, and make it the button's default action. Click and key then share a single `triggered` handler. The key is set through the shared shortcut helper used by both windows, which probably also writes the key into the tooltip, so I no longer hand-write the tooltip text. The game window's action gets the same Ctrl+I through that helper in place of its bare `setToolTip`.

The opening behaviour must not change. The handler still reads `JuegoSeleccionado()` and, when the name is non-empty, selects the matching row before `exec()`; with no selection it opens unselected. A test should check four things. Ctrl+I opens the dialog from the main window, starting on the selected game, and from a game window, starting on that game. Ctrl+E no longer opens it. The footer button is 20×18, sits in the footer and opens the same dialog. Both tooltips mention Ctrl+I.